The record's stored total-length word is read by hand in several places, each with its own bounds check and cap, or none. So what the guard says a store owns can depend on which branch read it, and a removed record's raw word could claim more than the bytes held. Every reading should go through one helper and never claim past the bytes.

guardOwnedLength reads the totalLength word three ways today. When isdFramingAddsUp holds, it reads the word raw with isdGetU32. For a signature that is neither adding up nor complete, it does its own check that `length` is long enough to hold the word, then clamps to isdLongestRecord and raises the result to IsdHeaderLength. For a Vacant store that guardIsRemovedRecord accepts, it again takes the word raw, with no cap at all. isdStoredLength already handles the short-store case but caps only at IsdMaxImageLength. I will give it a `longest` parameter that defaults to IsdMaxImageLength, so the reader and planSave keep their behaviour, and have every branch here call it.

The adding-up branch passes `length` as the cap. Framing that adds up ends within the bytes, so the cap should never bite there. The damaged branch passes isdLongestRecord in place of its hand-written min, and the IsdHeaderLength floor stays. The removed-record branch also caps at `length`. I still need to check whether guardIsRemovedRecord already bounds the word. If it does not, this cap is a real fix, not a tidy-up. chooseCopy can then drop its own min against storeLength, since a complete or damaged record lies within the bytes read. Tests should pin down three cases. A removed record whose word exceeds the store must report at most the store's length. A damaged header whose word goes past isdLongestRecord must be clamped. A store too short to hold the word must give IsdHeaderLength.